The sandbox window's File menu does not build cleanly against both Qt 5 and Qt 6. The two toolkits take the shortcut argument of the menu-building call in different positions, so code written for one fails to compile on the other. The menu should build under both versions, with New, Open, Save, Save As and Quit keeping their standard key sequences.

Today makeMenus passes the standard key sequence (QKeySequence::New, Open, Save, SaveAs, Quit) as the trailing argument of QMenu::addAction, after the receiver and the slot or lambda. That overload's argument order differs between Qt 5 and Qt 6, so the same call fails on one of them. I could branch on QT_VERSION here, as I'm doing for the cursor bitmap/mask test. But five near-duplicate calls under an #if would be noisy. The simpler route is to call addAction with only the text, receiver and slot, which reads the same under both, and then call setShortcut on the returned QAction. Behaviour should stay the same: the same slots and the same standard sequences. The Plug-ins menu entries have no shortcut, so they need nothing. I'll leave a short comment so nobody folds the shortcut back into the call.

The same Qt 5/6 compatibility work touches the tests. QMouseEvent needs the explicit global-position constructor. An int cast is needed where buttons().size() is used in select_list, probably because size() has a different type in Qt 6. A test should check that each File action still carries its expected shortcut and fires its slot, built against both Qt versions.